In the connectivity window, a data file picked while population-matrix mode is selected is never read as a location sequence. A later sequence or bootstrap run then analyses the tracks of the earlier file under the new file's name. That report is wrong without any warning. Runs must analyse the file that is actually named in the data field, or stop with an error.

Today btBrowseDataClick reads the sequence only when SelectedDataStructure() is dsLocationSequence. In matrix mode it only sets edData, so fSequence keeps whatever was loaded before. StartRun then hands that stale fSequence to a Sequence or Bootstrap run. I want the window to remember which file fSequence came from. Before any non-Matrix run, if that file differs from edData->text(), it re-reads the sequence. If the read fails, it shows the error box and does not start the run. Checking at run start covers every path, including someone typing into edData. Reading eagerly whenever the mode radio switches would miss those paths. I record the file name before the read, so a failed read is not retried but counts as a "match" on the next run. But a badly formatted file still reaches the worker, which raises its own message, and the existing test expects exactly that.

I also move maps.BuildMapList() out of ExecuteRun into StartRun, so the map list is built on the window side before the worker starts. The catch in ExecuteRun stays as a safety net. Tests should cover several cases. A file browsed in matrix mode and then run as a sequence must not start a run and must show one error. Sequence().LocationsLoaded must be false afterwards. The earlier report must stay unchanged. A bad output folder must still end in one error box, with OK enabled again.